The print-head test fixture builds its own fake gateway data root by hand: a temp directory, two scoped environment overrides (ALLUSERSPROFILE and TVQ_SYSROOT), re-running editor path setup, and creating the editor temp folder. Other tests probably repeat this boilerplate. Setting up a sandboxed gateway environment should be one shared, reusable step so tests stay short and consistent.

Today PrintHeadTest owns a tvqtest::TempDir plus two std::unique_ptr<tvqtest::ScopedEnv> members. In SetUp it points ALLUSERSPROFILE and TVQ_SYSROOT at the temp dir, calls SetEditorPaths(), and creates TMP_PATH + "/editor" before making the test-specific sys/devices/tvq-printer and HOME_PATH/etc/static folders. Only those last two directories belong to this test; the rest is generic sandboxing that other fixtures likely duplicate. I'll move that generic part into a shared helper that holds the temp dir as a public member, applies both env overrides, refreshes the editor paths and creates the editor temp folder on construction, then restores things on destruction.

Member construction order matters. The helper must be fully built before SetUp runs, so that HOME_PATH is already redirected when SetUp uses it. Holding it as a plain member guarantees that, and it also drops the unique_ptr and memory include. SetUp then keeps only the device and etc/static directories, the device one reached through root_.dir.path(). I still need to check other fixtures to see whether they can use the helper too. The existing NameFromTheInfoFileOrTheEditorProject test should pass unchanged, which shows the helper reproduces the old environment.